Numbers in Win32 input scripts are read with C's base autodetection, so a leading zero makes them octal. "010" becomes eight milliseconds or scan code 8, and "08" or "0090" fail to parse. Numbers should be decimal, or hexadecimal when written with a 0x prefix, and never octal.

ParseInteger calls std::strtol with base 0. Base 0 autodetects the base: "0x" means hex and a bare leading zero means octal. Script authors who zero-pad times or coordinates get wrong values. "010" becomes eight, and "08" or "-09" stop at the bad digit, so the `*end != '\0'` check rejects the line. I don't want to drop hex, because scan codes like 0x1E are natural to write that way. So I'll look at the text myself. I skip an optional '-' or '+', check for "0x" or "0X", and pass base 16 if it's there and base 10 otherwise. strtol with base 16 still accepts the "0x" prefix itself, and it handles the sign, so the rest of the function stays as it is, including the errno check, the empty-input check and the minimum/maximum range check.

For an edge case, a lone "0" or "-0" reads as decimal zero. "0x" with no digits should be rejected by the end-of-string check, though that is worth confirming. The test should pin down that "010" as a time is 10 and as a key code is scan 10, not 8. It should also check that 0x1E still works, that "0090" is 90, and that "08" and "-09" parse to 8 and -9 as mouse coordinates.